When another program's database has a project calendar table (the weekly type and whether eves are holidays) but no calendar exceptions table, reading that project's calendar fails instead of returning what is there. Each calendar table should be read on its own if it exists, so such databases open cleanly. The existing test against that other database should also cover this case.

Today `DepoOrtak::TakvimOku` resets the calendar and checks only for `TakvimTablosu`. If that table is missing it returns the default calendar, which is fine. If it exists, it calls `HaftayiOku` and then `IstisnalariOku` without checking that `TakvimIstisnalariTablosu` exists. A database written by another program can have the first table without the second, and then the exceptions query probably fails and the whole read reports an error. The reverse case, exceptions without a week table, is also lost, because the early return skips the exceptions. The fix is to check each table separately: read the week only if `TakvimTablosu` exists, then read the exceptions only if `TakvimIstisnalariTablosu` exists. A missing table leaves its part at the `ProjeTakvimi()` default. I still return any error from `TabloVar` itself.

For the test, I extend the existing setup of the other database used by `AnaPencere`. I give it a `TakvimTablosu` row for 'KÖPRÜ' with 'pazartesi-cuma' and eves as holidays, and I deliberately leave out the exceptions table. Next to the existing `DagilimOku` check, I assert that `ProjeOku("KÖPRÜ", ...)` returns no error and that its takvim equals `ProjeTakvimi{TakvimTuru::PazartesiCuma, true, {}}`. That pins both the tolerated missing table and the correct reading of the week row.